The device emulator used by the tests has no test showing how it handles a symbolic link to an sg node. Other tests now point real tool inputs at links to nodes. Before relying on that, we need a check that the emulator treats such links the way the kernel does. Through a link, open and stat should reach the node. lstat and O_NOFOLLOW should stop at the link.

The emulator tests already check that every stat entry point, including the older __fxstat ones, sees an sg node. None of them goes through a symbolic link. The tool's new checks refuse a file that is a link to /dev/sg5 before opening it, and those tests only mean something if the emulator follows links faithfully. So I am adding a test that makes a link to /dev/sg1 and then a second link to that one. It then checks four things. stat through the chain gives rdev makedev(21, 1). lstat on the chain reports S_ISLNK. An open with O_NOFOLLOW fails. A plain O_RDWR open counts exactly one open on node 1.

The links are relative and are created in the current directory. To keep the test's working directory clean, I will run it inside a scratch::Dir that switches into a temporary directory. That means adding the scratch.h include. I still need to check that a true argument to scratch::Dir changes into the directory. The device line uses bus_text::device with target 1, which probably maps to sg1. The test unloads the bus at the end, as its neighbours do.